The object rows tests currently mix two concerns. Some check the row table itself: save order, cell parsing and plausible values in the sample image. Others check how a row's word is formatted for display and how it is read from and written to the ROM file, which needs temporary files, synthetic images and the global ROM path. Formatting and file access are being reorganised, so this test file should cover only the row table and cell parsing. It should keep working without any file fixtures or ROM procedures.

Right now the test file has two tests outside the row-table scope. FormatsWordsInTheRowForm checks FormatObjectValue against decimal and four-digit uppercase hex cases. ReadsAndWritesBigEndianWordsAtTheRowOffset builds a TempDir and a SyntheticImage, points Rom.RomPath at the file, and round-trips a word through ReadObjectValue and WriteObjectValue. It then expects a KorvaneError when the file is too short for the row. Those two tests are the only reason the file includes the procedures header and the synthetic-image and test-file support headers.

The formatting and read/write behaviour is moving away from the row definitions as part of a wider reorganisation. Keeping these tests here would tie the row-table tests to whatever now owns that behaviour, and to the global Rom state. I am deleting both tests rather than rewriting them against new names in this file. Their checks should live next to the code that owns formatting and file access: the big-endian layout at the row offset, the hex and decimal forms, and the short-file error. I still need to look at whether equivalent coverage exists there, or add it, so those cases do not silently lose coverage.

With those tests gone, I drop the includes for app/procedures.h, tests/support/syntheticimage.h and tests/support/testfiles.h. The KorvaneError include stays because ParsesCellsOrNamesWhatIsWrong still catches parse errors and compares e.what() against expected messages. The objectrows header and the sample ROM header stay for the remaining tests, including the sample image check. I should also confirm that nothing else in the file used TempDir or the Rom global, so the build does not break on a missing declaration.

The remaining tests pin down save order, which writes OOZ before MCZ and otherwise keeps display order, plus cell parsing with its error messages and the sample image values. None of them touch the filesystem. The test build should no longer need the procedures library for this file, and the test build setup probably needs a check for that dependency.